The readability tests for the main window, its side panel and the update window repeat the same steps each time: grab the window, collect every text area below 4.5:1 contrast, then fail with the list. The tab test also waits up to ten seconds for the statistics tab to signal an update before it checks a statistics page. That wait makes the test slower and more fragile than it needs to be. Each test should simply bring its view up and check it, and a failure should still name every faint area with its contrast.

Right now the helper `faint` returns a QStringList of "name: contrast:1" entries for each text area whose drawn contrast is below 4.5, skipping areas that fall outside the grabbed image. Every test then repeats the same two lines, turning that list into a QVERIFY2 with the entries joined by newlines. I want that verification inside the helper, renamed to `verifyReadable`, so each test calls one function and its intent is plain. QVERIFY2 returns from the enclosing function on failure, so it has to live in a void function. Here that return leaves the helper, not the test slot. That is fine because every caller makes the call as its last step, and QtTest has already recorded the failure.

The tab test is the other concern. When the requested tab is not current, it sets up a QSignalSpy on `StatisticsTab::updated`, switches tabs and, for a statistics page (page >= 0), waits up to 10000 ms for the signal. This is probably fragile: if switching does not emit `updated` (for example because the statistics are already current, or are refreshed some other way), the wait times out and the test fails, or it at least stalls for ten seconds. I plan to just set the current widget on `SSTab1`, pick the `tabsStats` index when a page is given, and check. Whether the statistics content is fully drawn by the time the window is grabbed still needs a look. The helper calls processEvents before grabbing, which probably covers a synchronous refresh but not a slow asynchronous one.

`sidePanel` keeps its QTRY_VERIFY that `Timer1` has stopped before checking, and `updateWindow` becomes a one-line call on `m_update`. A test should still fail with the full list of faint areas when contrast drops below 4.5, and the statistics pages should be checked with real content rather than an empty tab.